The test report window lays out its headings, answer fields and save button directly in the window. When the fields are taller than the window or the screen, the lower questions and the save button can't be reached. The answers should scroll vertically inside the window, and no horizontal scrolling should appear.

Right now TfmTestReport builds a QVBoxLayout straight on the form and adds the section labels (ReportBugsHeading, ReportUsefulHeading and the rest), memBugReport, the other memo fields and butSaveReport. The window's minimum height is therefore at least the sum of those widgets' minimum heights, and on a short screen the bottom part of the report gets clipped. I plan to move the existing layout onto an inner content widget and put that widget in a QScrollArea. A thin outer layout with zero margins fills the window with the scroll area, and setWidgetResizable(true) makes the content track the viewport width. I turn the horizontal scroll bar off because the window is never wider than its fields. I keep the vertical bar always on so the width doesn't change when the bar appears or disappears. Giving the scroll area an object name lets tests and stylesheets find it.

The widgets are still created with `this` as parent. Adding them to the content layout reparents them, so that part is fine. A test should find "reportScroll", check its scroll bar policies, and check that butSaveReport and the memo fields are children of its widget.